A user who has Vorniq set to Japanese and tries to save a recording whose trim range is empty should get the refusal in Japanese. It should still open with the target file's full path in Japanese quotation marks. A regression test should pin this behaviour down.

An existing test already checks that a refused save names the file. Nothing yet checks that the message goes through translation. A `Recording` of "h264-2997.mov" from 3.0 to 3.0 has an empty range, so `save` returns a failed `Result` without writing anything. I load the project's `resources/Localize/strings.trans` through `VORNIQ_SOURCE_DIR` as the current `LocalisedStrings`, then save into a `ScratchFolder`.

I keep the `Recording` in its own scope so it is destroyed while the mappings are still set. I clear the mappings with `nullptr` before any expectation, so a failure cannot leave Japanese active for later tests. The test pins two things. The message must start with 「 followed by the target's full path, which shows that the file-naming wrapper is translated as well. It must also contain トリム範囲が空です. Both literals need `String::fromUTF8`. I still need to check that the translation file has entries for both strings, including the quoted-file form.